The record-file test that checks a read-only file is refused fails on some Windows setups. Wine run as root lets a file marked read-only be opened for writing, so the test's assumption breaks there. The read-only case and the held-file case should be separate tests. Where the system allows writing to a read-only file, the read-only case should skip with a clear reason and not fail. The held-file check should keep running everywhere.

The current test sets the file's permissions to read-only by overwriting the mode with owner, group and others read. It then expects OpenExisting and CreateEmpty to fail with I/O status 5 and to leave the file at 30 bytes. The same test then goes on to check a file held open by another RecordFile. Because both cases share one body, any environment that lets the read-only file be written breaks the held-file check as well, or hides it. Wine run by root is one such environment: it opens read-only files for writing, which real Windows does not.

I split the test in two so each case passes or fails on its own. For the read-only part, I remove the write bits with fs::perm_options::remove instead of replacing the whole mode, so the other bits stay as they were. On _WIN32 I probe first by opening the file with std::ofstream in append mode. If that open succeeds, the premise does not hold, so I call GTEST_SKIP with a reason. Append mode leaves the 30-byte size unchanged. I limit the probe to Windows builds because the skip is there for Wine, and elsewhere the assertions should keep running. The held-file test keeps its existing body and its expectations.